Several lines in the picture window code, and in the OpenGL picture, mpv device and OpenGL tests that go with it, run past the project's line-length limit. Those lines should be wrapped to fit the limit so the sources read consistently and pass the formatter check, without changing any behaviour.

In PictureWindow two lines run long. One is the PresentTexture definition, with its four parameters (texture, textureSize, part, destination). The other is the `picture` condition in Draw, which chains showing_, the surface null check and the emptiness checks on destination_ and part_. This is purely a formatting need. I'll break the parameter list after `part` and indent the continuation to line up with the opening parenthesis. The condition goes onto its own line after the `=`. This is what a column-limited clang-format style probably produces, so a later formatter run should leave the code alone.

Nothing about logic changes. The condition and the parameters stay exactly as they are. The same wrapping has to go into the PresentTexture declaration in the header, into GlPicture::Show, its connect call and the paintGL guard, into MpvDevice's long lines, and into the long assertions in the OpenGL picture tests. There is nothing new for a test to pin down. The existing tests only need to compile and pass as before.